The installer asks for the Minecraft version blind, always offering "1.21.8", and never checks that the server answers. After the user gives the address and port, it should contact the server and show whether it responded. When the server reports a version, that version should be offered as the default. The same check should run for unattended installs.

Today collectServer asks for the address, then the port, then the version, and the version default is hard-coded to "1.21.8". Nothing tells the user whether the server can be reached before the bots are installed. A status ping, pingServer, already exists and returns a serverCheck. I plan to call it right after the port prompt, inside withSpinner, and print its result with printPingLine. The note says installation may still continue, so an unreachable server does not stop the install. The offered version is the number found in the server's version name through slp::versionNumberIn. If the server did not answer, or the name holds no number, the offer falls back to "1.21.8".

I am splitting this into checkServer and offeredVersion so that runSteps can also use them on the unattended path. There the check runs as well, and the version is replaced only when the answers file gives none and the server is reachable. The tests' expected step-3 output now includes the line "✓ Sunucu yanıt verdi: Paper 1.21.8, 0/20 oyuncu". They should cover the offered default, the fallback, and a version in the answers file that is kept.